When a library path handed to DynamicLibrary::open contains a character value beyond the Unicode range, the UTF-8 conversion drops it, so the loader can open a different, existing module than the one named. Such paths should be refused with EINVAL, the way paths containing a NUL already are.

Right now open converts the path with toUtf8 and only afterwards looks for a '\0' in the resulting std::string. That catches an embedded NUL. It misses characters that the conversion leaves out entirely, such as values above 0x10FFFF or a negative value like -1, which cast to a huge unsigned number. The string that reaches ::open is then shorter than the path the caller passed, and it can name a real module. Searching the UTF-8 bytes cannot detect something that was never written into them. So I check the source String itself, looping over charAt, and reject any character that is zero or above 0x10FFFF before converting. Both failures keep the existing FILE_UNREADABLE/EINVAL result.

The plugin test needs to become a loop over the cases 0, 0x110000 and -1. Each case is inserted into the good fixture module's path in a way that would resolve to that module if the path were cut at the NUL or the bad character were dropped, and each must produce the "Error code: 22. Invalid argument" message.